In the quotation server tests, one test sets the simulated clock before the server starts, so the server picks up the client's clock instead of its own. Another test's helper uses a config option that no longer fits. The tests should set each side's clock correctly and use the right always-open setting.

At present the test calls dataora::Imposta_Orologio(orologio) inside the block that prepares the extra file, before AvviaServer runs. The server presumably reads the clock when it starts, so it takes on the clock meant for the client, and the test no longer shows a client and server whose clocks differ. I move the call to just after AvviaServer, with a comment saying the clock is the client's and the server keeps the one it started with. The call also gets an orologio.isValid() guard, so the paths that never set a clock leave the global clock alone rather than installing an invalid QDateTime.

The nightly helper sets cfg.Barre_Concluse = true. I replace it with cfg.Sempre_Aperto = true, which is probably the config's current way of keeping the market open through the accelerated run at Velocita 1500. I still need to check that this field exists in the config struct. The test should pin down that bars are stamped by the server's start-time clock, not the client's.